Several test files each carry their own identical copy of a helper that writes a checksummed "zvImprint" into the configure cache, and one test spells the same steps out inline. Consolidate this so every test seeds imprint values from one shared place. Future changes to imprint encoding or checksums should then touch only one spot.

Today four test files each define a file-local storeImprint. Each copy builds a Value::Dictionary of ZVTImprintValue entries with version 1 and source "g", wraps it in a ZVTImprint, and sets the checksum from ZVBuildPayload::generateImprintChecksum. It then stores the ZVThriftCodec encoding under "zvImprint" in ZVConfigureCache. The RealTimePolicy timer test repeats the same steps by hand for a single report_interval key. If the imprint format or checksum rule changes, every copy has to change in step, and a missed one probably fails in a confusing way.

This shared test support header already has helpers in it, such as runAsNewLaunch. That makes it the natural home, so I am adding an inline storeImprint there that takes a std::map of key/value pairs. It needs <map> and the ZVBuildPayload, ZVConfigureCache and ZVThriftCodec headers. I keep the body byte-for-byte the same as the copies, so stored imprints do not change. The files that call it unqualified get a using-declaration and their calls stay as they are, while the timer test calls the zvtest-qualified helper directly. I need to confirm the header's namespace is zvtest and that Value and the ZVT types resolve there. The existing tests that read imprints back, such as the report policy ones, should keep passing unchanged, and that is the real check.